The main loop never draws anything. Once the window is up it just waits for events, so the menu and the loaded world never reach the screen. The render self-tests cannot capture a real frame either. The loop should stream the world around the player while playing, recreate the swapchain when the window size changes, and draw a frame every iteration.

Right now the else branch of App::run sets clock.lastFrameTime and then calls glfwWaitEventsTimeout(1.0 / 60.0). The comment there says no frame is drawn yet, so that wait is the only pacing. Nothing loads chunks around the player and nothing renders. Now that the swapchain, pipelines and chunk window exist, the loop can do the real work. It should rebuild the swapchain with createSwapchain when the width or height no longer match gpu.swapchainWidth and gpu.swapchainHeight, and then call drawFrame. Presenting should then pace the loop, so I drop the wait. Comparing against the stored swapchain extent avoids a recreate on every frame.

Streaming runs once per frame through streamWorld. It is gated on files.worldOpen and on the playing screen, plus screens 9 through 11, which are probably in-world overlays. Those raw numbers are unclear, and I should check them against UiState. The self-test captures also call drawFrame directly after setting capturePath. A test should check that both the menu and world captures are written.